When the pass moves to a new block in the block window, everything before that block stops counting as held. If the pass is then sent back a short way, for example to a file's header, it has to read those bytes from disk again, even though they usually still sit in the buffer untouched. The window should keep treating the bytes behind the pass as held. Fetches and moves that land back on them should be served from the buffer, and what they return must still match the disk exactly. The window area should also be large enough to hold most files behind the pass.

Today `block_window_move` ends by setting `w->low = offset` in every branch. The reason is that the move writes either a copy of the previous block or zeros into the slot just before the new block, at `block - blocksize`. That slot holds disk bytes inside [low, high), so the code gives up on every byte before the block rather than track one spoiled slot. The cost is that `block_window_fetch` and `block_window_move_after` miss on anything behind the pass. A pass that jumps back up to about 1 MiB, as it does for a header, rereads data that is almost all still in the buffer. Raising `WINDOW_AREA` to 16 MiB only helps if the window stops throwing that history away.

The only damage a move does inside the held range is that one slot before the block. So I will keep `low` and record the spoiled slots by disk offset in a small fixed array, `altered[16]` with `altered_count`. A new helper, `window_holds`, replaces the two open-coded range checks in `block_window_fetch` and `block_window_move_after`. It accepts a range only if it lies in [low, high) and overlaps no altered block. That helper also absorbs the old `w->high >= w->blocksize` guard in `move_after`, because `count > high - offset` cannot underflow once `offset <= high` is known. I also considered rereading the slot from disk right after the copy, but that costs a read on every move, which is exactly what this work is meant to avoid. Tracking the slot costs nothing until the pass actually comes back to it.

The slot is not spoiled in every case. When the window restarts (`!held`) or compacts with the memmove (`!fits`), `low` still becomes `offset` and the list is cleared, as before, so nothing changes there. In the case where the block is held and the lookahead fits, the previous block may already sit in its own place (`previous == block - blocksize` with a copy). Then no copy is needed and nothing is altered. Otherwise I mark `offset - blocksize`, but only if `offset > low`, because a slot below `low` is not held anyway. Marking ignores duplicates. When the array is full, it falls back to the old behaviour by moving `low` to the end of that slot, which is `offset`, and clearing the list.

A pass that moves back over altered slots has to get disk bytes in them again. It walks forward from `offset`, and the slots it will read must be correct. In the compacting case, memmove carries those bytes to the front of the buffer, so they must be correct before it runs. So, when the block is held, I reread every altered block whose end lies past `offset`, using `block_window_read` into its buffer position, and drop those entries. This happens after `reader_stop`. The reader only fills past `high`, so these slots inside [low, high) do not race with it. The entry for `offset - blocksize` ends exactly at `offset`, so it is kept and then re-marked without duplication.

`block_window_changed` already raises `low` past an in-place change. It now also has to drop altered entries below the new `low`. Otherwise they would keep taking up room and could still block later fetches. Init has to zero `altered_count`, and the struct comment on `low`/`high` needs to mention the exception.

The random-walk test should send some moves back at most 1 MiB, as a header jump would. Before each step it should fetch a block up to 511 blocks behind the current position and compare it with the disk image. That catches any slot still counted as held after the previous-block copy or zeros spoiled it. It should also run with a 4 MiB capacity and a high share of near moves, both with and without the reader thread. That pushes the list into overflow and exercises the repair path before the memmove.